The sources no longer agree with the project's formatting rules. Code is still wrapped at an older, narrower line width. Trivial function bodies are spread over three lines, and single-statement loops take two, while the style now calls for longer lines and for such short constructs to sit on one line. Every touched file therefore shows stray whitespace churn, and a formatting check cannot pass cleanly. The source and test files, including the info-dialog tests, should be reformatted to the current style. Behaviour must not change in any way.

In this test file several constructs are wrapped more tightly than the current style wants. The range-for loops over `types` and `codes` put their `EXPECT_EQ` on a second line. `FailRename` is a one-expression function spread over three lines. The `codes` initialiser opens on its own line with a hanging indent. The `InfoCaption` expectation and the clipboard `ReadFileText` expectation break their arguments early. Each of these would fit within the wider limit, which from the longest lines it produces is probably around 120 columns.

The cause is not a bug. The formatter settings and the checked-in code have drifted apart: the code was formatted for a narrower column limit and without the options that keep short functions and short loop bodies on one line. The sibling files show the same pattern, for example `FiberTypeOfItem`, `IntValueText`, the `kTraceTypeItems` table and the `ReadClipboardFile` loop. So this is a tree-wide reflow, not a local fix. I plan to run the formatter over every affected file rather than edit lines by hand. Hand edits would miss cases and would drift again the next time someone formats a file.

Running the tool is also better than loosening the configuration back to match the old code. The wider layout reads better for these dense test tables. Keeping the current settings means future edits stay stable under the formatter.

I need to make sure the reflow is purely cosmetic. The clipboard expectation is the subtle case. Its expected text is two adjacent string literals, and after reformatting it stays two literals, with the continuation aligned under the first. Adjacent literals concatenate the same way regardless of whitespace, so the compared string is unchanged. The `codes` table is another case. The formatter keeps the column alignment, including the padding after the `""` entry, and moves the first row of entries up onto the declaration line, aligning the other rows under it. The values and their order stay exactly as they are. Trailing comments such as the one on the 654/655 mapping and the `<< c.ft` / `<< c.code` diagnostics must survive intact, and I'll diff the token streams mentally, not just the layout.

Other files change at the same time, because the same reflow applies to the library tests, the info-list source and the parameter tests. The long lambda passed to `ShowTrace` becomes a large re-indent, since the call now starts on the `EXPECT_EQ` line. The initializer list in `TakeBackEdits` packs four pairs per line. None of this should touch logic. I should still check that the formatter configuration the project uses is the one I'm applying, probably a column limit near 120 with short functions and loops allowed on one line, so the result is reproducible for others.

No new test is needed, because behaviour does not change. The existing tests are the check: the fibre-type and code-item mappings, the caption formatting, and the exact clipboard file contents must all pass exactly as before. Beyond that, a formatter dry run over the tree should report no differences afterwards. That is the real acceptance criterion for this change.